The message "error: not enough memory for the book cache" is written out separately in several places: book building, loading a book file and book scoring. The wording can drift apart between them. Every out-of-memory case for the book cache should print one shared message, defined once.

In this file a private helper, report_out_of_memory, sits in the anonymous namespace. It prints the cache out-of-memory line. build_book calls it when totals.outOfMemory is set, and so do makebook_command and addbook_command when cache_init fails. The scoring code prints the same text inline when cache_init fails, and load_book prints it inline when cache_add returns a negative item. So the same sentence is kept three times, and only this copy is shared, within one file. I want one public function, report_cache_out_of_memory, next to report_book_not_written in the book store code. Its declaration goes in that header, so every caller links to the same definition.

Here I drop the local helper and make all three callers use the shared one. I keep the behaviour the same. In build_book the out-of-memory line still comes before report_book_not_written, and the function still returns false. The text itself stays the same. A test should check that a failed cache_init in makebook or addbook prints exactly that line and nothing more.